The release test helpers declare their own copies of things other suites also need: the stub and packer paths, reading and writing files as bytes, bytes from text, writing a self-extractor, and mixed test data. The archive tests keep a second, slightly different set. These drift apart. Each suite should draw from one shared set instead. Separately, the release tests cannot yet check how the extractor reacts to a signal that arrives while it is in the middle of writing its output. That case needs a reliable way to set up.

This header declares stub_path, zqpack_path, read_bytes, write_bytes, bytes_of, write_sfx and mixed_data inside rel. The matching source file defines most of them. The archive test header has its own ScratchDir, write_bytes, read_bytes, text_bytes and noise. These differ in small ways: one write_bytes can mark a file executable and the other creates parent folders. I want to move them into a common header in zq::test. It should hold a write_bytes that both creates parents and takes the executable flag. Here I keep the short names by pulling them in with using-declarations, so callers in rel do not change. The definitions in the source file go away. The archive header includes the shared one, and calls there to text_bytes or slurp_text probably need to move to bytes_of and read_text.

For the signal case I add run_held. A timer sleep would be racy, so I don't use one. Instead I size a pipe to one page with F_SETPIPE_SZ and fill it so that only `room` bytes stay free. Then I poll FIONREAD until the pipe is full. At that point the child is known to be blocked on its next write, so I send `event` and drain the pipe. If `room` does not end on a write boundary, the pipe never fills, held stays false, and a deadline kills the child. If the pipe cannot hold more than `room` bytes, the call fails early. The filler is not part of the child's output, so it must not be returned with it.

A test should run an extraction held partway through its messages, signal it, and check held, the exit and last_line.